The display is getting a separate read-only view of its pixels and now presents only frames that were actually drawn to. The timing program still draws the background and the 40 by 40 earth cells through the read-only view. It needs to draw the way the game does, so that it keeps building and its numbers still measure real drawing.

Right now the benchmark's field and cells timings call images.DrawPicture on display.Surface() once for the background and 1600 times for "zemla" at 160 + 11x and 65 + 11y. Surface() is becoming a const accessor, so passing it as a drawing target no longer fits. Display::Canvas() is now the writing path: it sets changed_ and bumps draws_ so Flip knows there is something to show. I use Canvas() at both call sites. I avoid const_casting Surface() because that would skip the change tracking, and frames drawn that way might never be presented. The per-call bookkeeping is trivial, and it matches what ComposePlay does in the game, so the timings stay comparable.

The text and frame timings go through DrawStatusPanel and DrawPlayScreen, which have changed elsewhere. DrawPlayScreen may now skip composing when the remembered frame matches the state and the draw count. Repeated runs with the same state are probably timing that shortcut, which is worth checking.